The playlist tool dialogs each wire up their own radio-button option groups by hand. That wiring is duplicated, and while a playlist is being created the option buttons can still be changed. I want one consistent option-group behaviour in these dialogs. While the work runs, the options should show no selection, and the chosen option should come back afterwards, including when writing fails.

Today FrmRandomSongsPlaylist holds a std::array of two QRadioButton pointers plus a private QButtonGroup. The constructor creates each button, names it, adds it to the group, and connects toggled to opOptions_Click. Form_Load both checks ResetWindow and calls opOptions_Click by hand. FrmGeneratePlaylist repeats the same pattern with three buttons. I'm moving both dialogs onto a shared OptionButtons widget, which probably lives under playlisttools. In this header that means replacing the array and m_options with one OptionButtons pointer and swapping the forward declarations. I'm keeping the opOptions name so the tab order and layout code only change from indexing to at(i).

A shared class beats fixing each dialog separately, because both need the same select, clearAll and onClick behaviour. During cmdCreate_Click the options get cleared inside the Busy scope. SelectedOption is restored both on success and on the early return when the write fails. A test should check that select(ResetWindow) fires opOptions_Click once and sets SelectedOption. It should also check that SelectedOption is checked again after a failed write.